Callers that make a heap Binary with CreateBinary get back a raw pointer and have to remember to delete it. Early returns and exceptions can leak it. The wanted outcome is a standard-library way to hold heap blobs that frees them automatically, matching how collections and schedules are being given owning pointers. Arena blobs must stay out of this, because their arena reclaims them.

Today the Binary header exposes the CreateBinary factories: the empty one, the one that copies bytes, the one that takes a size and a buffer, and the one that concatenates a BinaryCollection under a MemoryContract. Each returns a bare Binary*, so ownership lives only in the documentation. Sibling headers are gaining unique_ptr aliases, but those need custom deleters that call Destroy(). A heap blob is deleted plainly, so the default deleter is enough. I'll add a BinaryPtr alias over std::unique_ptr<Binary> and thin inline MakeBinary overloads that wrap the heap factories. I'm not offering a wrapper for the buffer-taking CreateBinary(size, buffer), since that one can hand back an arena blob, which must never be deleted.

The comments need to say plainly that an arena blob never goes into one of these pointers. The collection overload keeps the underlying factory's behaviour: null entries and a null collection count as empty. The header also needs <memory>. A test should check that each MakeBinary overload returns the same contents as its CreateBinary counterpart, and that letting the pointer go out of scope frees the blob with no leak under a sanitizer.